The scene-by-datecode and subtitle (SRT) conversions read only the metadata packs of each DV frame. Today the splitter still delivers every frame in full, so these scans move far more data than they use. They should read only what they need. A helper that runs the datecode scan outside the command should behave the same way as the command.

Right now buildScenesByDatecode and buildSrt load the source and split it. They link the first connecting output of avisplitter_ to sceneDetect_ and end in nullrender_. The splitter hands over whole DV frames, but nothing in these graphs looks past the metadata packs, so most of the reading is wasted. The splitter can now be told to deliver frames that hold only their metadata packs. Most frames are read no further than their first blocks, and the rest of each sample is left unspecified. This is off by default and meant for a stopped graph. So I turn it on right after loadAndSplit succeeds and before its output pins are connected, while the graph is still stopped.

I keep it per graph rather than making it the default. Other conversions need the full frame data, and leaving the flag off keeps them unaffected. The scanDatecode helper builds its own graph, so it needs the same setting to read the way the command does. A test should pin down two things. A datecode scan and an SRT export with metadata-only frames should still give the same scene count and the same subtitle times as before. Any graph that does not set the flag should still get complete frames.